Two code paths in storage trust whatever already sits at a name. A chunk write reuses its per-thread ".part" marker by truncating whatever is there, including leftovers from a crashed write. Serving an archive opens its path by name, so a link, FIFO or directory in the archive's place gets followed or opened. Writes should always start from a fresh marker. Anything at an archive's place that is not a regular file should answer 404, and only real failures should give a 500.

Today `Storage::Write` opens the marker `chunk.<tid>.part` with `O_WRONLY | O_CREAT | O_TRUNC`. Whatever already exists under that name is opened and truncated in place, and that could be a file left by a write that died mid-way or something else put there. I want the marker made fresh every time. So I remove the name first and then open with `O_EXCL`. I deliberately ignore the result of `safefs::Remove`. If the name is still there afterwards, for example a directory that can't be removed, the exclusive open fails with its own error and the write reports it through `Fail`. One check is then enough.

`Storage::Serve` currently hands `filename(id)` to `support::http::ServeFile`, which opens by path. I'll open `archiveRel(id)` through `safefs::OpenFile` against `*root_` read-only instead. I'm relying on it rejecting links, foreign ownership and non-regular files the way the `NotOwn` and `NotRegular` errors suggest. Then I serve from the descriptor with `ServeOpenFile`, still passing `filename(id)`, probably for headers. That helper needs a check in the http support code and may have to be added there. Missing files, `NotOwn`, `NotRegular`, `ENOTDIR` and `EISDIR` all map to `NotFound`, and anything else maps to a 500. Tests should cover four things:
- A symlink at the archive's place gives 404.
- A FIFO gives 404 without blocking.
- A directory gives 404.
- A stale `.part` file under the thread's name gets replaced rather than written through.